The text-drawing module carries a printf-style drawing helper that formats into a fixed-size stack buffer and then draws the result. It duplicates what callers can do themselves and quietly cuts off long output. The drawing API should offer only plain string drawing.

Right now dxDrawFormatString returns -1 for a null format. Otherwise it runs std::vsnprintf into a 1024-byte stack buffer, which silently truncates longer output, and hands the result to dxDrawString with attribute 0. It is the only user of <cstdarg> in this file. I'm removing the variadic wrapper instead of reworking it, for example with a dynamically sized buffer. Keeping a C-style varargs entry point means there is always a risk of a format/argument mismatch the compiler may not catch, and callers can format their own text and call dxDrawString directly. Once the function is gone, <cstdarg> can go too. <cstdio> probably becomes removable as well, but I need to check for other uses before touching it.

Other changes have to go with this. The declaration in whatever header exposes it needs to be dropped. Every caller of dxDrawFormatString across the project must be found and rewritten to format the text first and then call dxDrawString. Any caller that relied on the null-format check returning -1 needs its own guard. For tests, the main thing to confirm is that the build links with no leftover references. A test on dxDrawString itself should confirm that text past 1024 characters is passed through unchanged, since the old truncation no longer applies.